Array formulas now exist in workbooks, but the command-line tools ignore them. With formulas requested, `cat` prints an array cell like an ordinary formula, so nobody can tell it belongs to an array. `set` has no clean message for a write refused because it would change only part of an array. Array cells should show as the formula bar shows them, wrapped in braces, and a refused write should print a plain message and fail.

Today runCat writes `=` plus the formula text whenever formulas are requested and the record has a formula. It does not ask whether the cell belongs to an array, so each cell of an array is indistinguishable from an ordinary formula. I check `rec.arrayAt(r, c)` first and, when it is set, write `{=`, the one-lined formula text, and `}` for every cell of the rectangle, not only its top-left. That is how the formula bar shows them. The ordinary `=` branch and the value-only branch stay as they are. A test should cat a workbook holding an array formula with formulas on and expect the braced text in every cell of its rectangle.

In runSet the workbook can now refuse writes with ArrayEditError, "You can't change part of an array." runSet already catches FormulaInputError. I add a second catch that prints the error's own message to stderr and returns 1, so the exception never goes uncaught. The message is already worded for users, so I print it without a prefix. A test should set a single cell inside a multi-cell array and expect that message and exit status 1.